The profile-read tests don't exercise the reader the localized-text lookup actually uses. They carry their own copy of the Windows-or-ours dispatch. If the lookup's reader changes, for example its default value or which platform branch it takes, the tests keep passing against their private copy. The tests should check the same read path the lookup uses, so they protect what ships.

Right now the localized-text code has a file-local ReadProfileString in its anonymous namespace. On Windows it calls GetPrivateProfileStringW with an empty default, and elsewhere it calls IniReadString. LoadLocalizedStringFrom uses it three times: for the language key, for the 0x409 fallback, and for the final key. The test file has PlatformRead, which duplicates that dispatch. The ProfileRead and ProfileEncoding tests go through the duplicate, so they check the two branches without checking the lookup's own function. The two can drift apart without anyone noticing.

I'll move the dispatch out of the anonymous namespace as ReadLocalizedProfileString and declare it in the header next to LoadLocalizedStringFrom. The declaration gets a comment saying the platform's reader is used on Windows, ours elsewhere, and the empty string is the default. The three lookup calls switch to it, and the tests drop PlatformRead and call it directly. I'm choosing this over keeping the helper private and testing only through LoadLocalizedStringFrom, because the case tables probe raw section/key/size behaviour, including truncation at the given capacity and the sentinel past it. The section-then-key indirection would make that awkward to reach.

The tests' expectations stay as they are. They still need to check the returned count, no write past the capacity, and, in ProfileEncoding, that the result matches our IniReadString read of the same file.